Each lexdb subcommand writes its own usage text today, and the texts drift apart. `lexdb check` also files a misspelt option like `--hostfolder` away as a positional argument, so the user gets a confusing message or a wrong run. Usage lines should come from one shared place. An unknown `--` option to check should be a usage error with exit 2, and the check-specific explanation of exit codes should stay.

Today cmdCheck walks its arguments. It takes `--host-folder` together with the value after it, and pushes everything else into positional. If there is not exactly one positional argument, it prints a hand-written usage string with the exit-code legend and returns 2. The trouble is that any other `--something` lands in positional. With a typo and a DIR, the count is two, and the user sees a generic usage line with no hint that the option was the problem. With a typo alone, the typo is taken as the database folder. The usage string is also duplicated text that the new shared usage table in main.cpp should own.

I want to flag any argument starting with "--" that is not `--host-folder` with a value as unknown, and treat that as a usage error next to the count check. The message should come from usageLine("check"), with the exit 0/3/4/1 legend kept after it because that legend is specific to check. The version, dbf and cdx commands also take their usage line from usageLine, and print and search also treat an unknown "--" option as a usage error. I still need to confirm that "check" has an entry in kCommands. A test should pin down three cases: `check DIR --bogus` exits 2, `--host-folder` as the last argument with no value also falls to the usage error, and a valid call still runs.